The export dialog is titled "エクスポート" and does not match its menu item "ログ出力". It also gives no choice of output encoding. It accepts an empty or blank file name with no complaint. The dialog should carry its menu item's name and let the user pick the encoding, which should be remembered. It should refuse a missing file name and show the reason inside the dialog, so a bad export never starts.

Today ExportDialog sets a fixed title, "エクスポート", while the menu command reads "ログ出力". Its Choice() collects only the file, the target radio and the delete check. The Run button goes straight to QDialog::accept, so a file name of spaces is passed on to the export script. I'll retitle the dialog as "ログ出力". I'll add an encoding combo filled from app::ExportEncodings(), where index 1 means UTF-8, feeding ExportChoice::utf8 and starting from the stored choice. I'll also add a hidden error label under the file row. I'll override accept() to ask app::ExportChoiceError(Choice()) for a reason. If there is one, the dialog shows it, puts focus back on the file field and stays open. Keeping the check in the core model, not in the button's click handler, means any path to accept() is covered and the rule can be tested without Qt.

The header needs forward declarations for QComboBox and QLabel, plus EncodingBox() and ErrorLabel() accessors for tests. A test should check several things: the title equals the ExportAction text, and a blank name is refused with "出力ファイルを指定してください" while the dialog stays visible. For each encoding, the written bytes should be Shift-JIS or UTF-8 as chosen, and Settings.exportUtf8 should follow the choice.